When a scene is kept open for the user's work after damage is found, a damaged picture already shows as a grey, red-crossed placeholder, but a damaged stroke drawing does not. It should show the same way on the canvas, in its cell thumbnail and in the composed frame, from then on and in every copy, until an edit replaces its content. The warning should name it (for example "ink, frame 2"), and saving should write it back exactly as it was read. Otherwise the user cannot see which drawing is broken or where it belongs.

Today the crossed placeholder lives only in ImageDrawing, as a local placeholder(size) helper: grey fill with a red frame and two diagonals. StrokeDrawing has no notion of damage. draw() paints coverage through the colour table. thumbnail() either returns a cached image or leaves an unchecked stored form to the thumbnail worker. FrameRecipe::inkedPart and layerRequest treat every stroke drawing as coverage. A damaged StoredStrokes therefore shows as whatever coverage happens to be there, or as nothing.

I will move the placeholder into a shared CrossedPlaceholder that gives both an image and a PictureSource, and have ImageDrawing call it, which also removes its QPen include. On StrokeDrawing I add isDamaged(), which asks the stored form, and showAsDamaged(), which calls markChanged() on the shared stored form, so every copy sharing it probably turns damaged too. It then refreshes the buffer and invalidates the thumbnail. Both do nothing useful without a stored form. placeholder() returns the crossed source at the drawing's size, or a null source. I reuse the picture path, not a separate painter: draw() hands the placeholder's picture to ImageDrawing::drawPicture, and layerRequest puts it in request.picture through a new StrokeLayer::placeholderAt. cachedPart then has to key its opacity on "the request carries a picture" rather than "this is a ReferenceLayer". The placeholder is held in PictureCache under the drawing's number, so forgetting a number must also drop that entry.

Edge cases are where I need care. In thumbnail() I answer with the cross only when the stored form has already been checked. An unchecked form must still go to the worker, because cells must never wait on the check. The cross keeps the drawing's aspect ratio, is centred on a transparent thumbnail, and gets cached under the same key. If either image is null, it returns a null image. inkedPart must return the whole rect for a damaged drawing, since the placeholder covers the frame. That check comes after the knownOnly test but before the hasCoverage test, which would otherwise hide it.

The existing test on damage found after drawing becomes data-driven, with one row for a picture and one for a stroke drawing. It should check that the user's stroke stays, that the message reads "Damaged strokes data" and ends with "ink, frame 2", that the frame shows the crossed placeholder, and that a save writes the damaged strokes back unchanged.